The connection tests assume a Firebird 3 server. Against Firebird 4 the permission-refusal test fails, because the server's message now has a second line naming the effective user, as Firebird 4's isql prints it. Nothing checks how Firebird 4's own failures read either. Their codes are unknown to the Firebird 3 client library on the desk, and they carry a number and a text argument. The tests should accept each server version's own wording, and on Firebird 4 they should check that such failures read as its isql writes them.

Today the role-error test expects exactly "no permission for DELETE access to TABLE IMAGES" with SQL code -551. Firebird 4 adds "Effective user is PHOTOKEEPER" after the first line, so the expected text must depend on the server's version. The test support already describes the server through tools::testServer(), and the other suites switching over use its version field. I'll use the same field here, not sniff the message or loosen the check to a prefix match. An exact match is what shows that the lines are joined by CR LF ("\r\n"). A prefix check would hide a wrong separator or a dropped line. The sqlCode check and the check that the transaction stays active stay as they are.

The second need is Firebird 4 failures whose codes the Firebird 3 client library does not know. Their text probably has to be built from the server's status vector, and the number and string arguments substituted in. That risks dropped or garbled arguments. I'll add a Firebird 4-only test, skipped below version 4 with a reason. It opens two queries as a table of cases, and each throws EIBInterBaseError. BASE64_DECODE('abc') should give "Wrong base64 text length 3, should be multiple of 4", which has a number argument. A cast with an unknown time-zone region should give "Invalid time zone region: Foo/Bar", which has a string argument. The SQL goes into the failure output so a mismatch names its case.

Elsewhere, other suites need the same version split. A report parser must not cut a line at the LF inside a CR LF. The example-database test needs a script per version, because Firebird 4 refuses Firebird 3's. These are separate edits to other files.